The Stage 5 run-through test only checks that the hall layer's placed x offset equals whatever Stage5::ShakeX returns for the drawn rail key. If ShakeX were wrong, the run-through would still pass, because it compares the layer against the function rather than against known numbers. The shake values worked out by hand for specific rail keys should also be checked against what the layer actually receives during a real run. That way the stage's visible shake is pinned to correct values from start to end, not only to ShakeX.

Right now the hand-worked shake table sits as a local array inside the ShakeGrowsJoltsAndAlternates test. It holds rail key and expected x pairs around the 4400 start, the 4600 ramp cap, the jolt window and 4885, and is checked against Stage5::ShakeX with a 0.01 tolerance. The long run-through test, RunsToTheSecondEndingWithItsShakeAndMusicFade, reads g_MapMng.layers[7].placedMatrix.m[3][0] for drawn keys from 4601 up to but not including 4700, while the stage list is non-empty. It only uses EXPECT_FLOAT_EQ against ShakeX(drawn). That proves the wiring from ShakeX to the layer, but the check is circular about the values themselves.

I'll lift the table to file scope as a constexpr array, with the formula comment moved above it, so both tests share one source of truth. The unit test then loops over the shared table unchanged. In the run-through I keep the exact comparison against ShakeX, and for any drawn key that appears in the table I also compare the layer x to the hand value within 0.01. I'm not adding a separate hand table for the run-through, because two copies would drift. I'm also not swapping the exact ShakeX check for the table check, because the table covers only a few keys and the exact check still guards every frame in the window.

Only keys 4601, 4602, 4603 and 4650 fall inside the run-through's window. The others, 4399, 4401, 4600 and 4885, simply never match there, which is fine. Whether the run actually draws those four keys depends on how the rail advances per frame, so some may never be hit. The cast int32_t(r[0]) is exact for these integer-valued floats. Nothing outside the test file needs to change.